Saving is spread across the app: it arms deferred writes, compares file text with what is on disk, throttles the remaining time, remakes the settings folder and checks whether that folder may be used. The same "folder may not be used" guard is also repeated inside the configuration store. I want one place that owns writing the settings and schedule files. The store should only read and write the configuration file, so the rules about when and whether to save live in a single spot and cannot drift apart.

Right now `ConfigStore` takes a `usable` flag. `load_config`, `create_default_config` and `restore_defaults` each return `default_settings(builtins_, screen)` early when it is false. `save_serialized` fails with "the settings folder %1 may not be used". The app checks `deps_.config_dir_usable` again on its own. It only builds the deferred tasks and the schedule store when the folder is usable, and it skips the config and schedule steps in `on_close` when it is not. That gives two owners for one decision. I'm moving the saving into a `FileSaver` that holds a `SettingsFolder` (dir, usable flag, remake callback), the builtins and the app's sources. `ConfigStore` then shrinks to a plain file store with a constructor of dir and builtins, and all four of its guards go away.

Keeping the guard inside the store would be cheaper, but `FileSaver` would then test the same flag twice and report the failure in two different wordings. Any path that still reaches the store directly, such as the app's `load_config`, `create_default_config` or `restore_defaults_file_side`, probably has to go through `FileSaver` or check the flag itself, and I still need to look at those. If one is missed, an unusable folder would get a config file written into it. Tests should pin down three things. With an unusable folder, loading yields defaults. No file is created or removed. Saving returns false with a reason. The store itself should write, restore (remove then recreate) and load normally given any directory.